The float fast path for row statistics and histogram bins assumes more about the range than it checks. It is chosen whenever the scale is finite and positive and the minimum is finite. It says nothing about the maximum, about a minimum above the maximum, or about a scale that stretches the range past 256 bins. For such inputs its bins may not match those of the general per-sample binning. Every row should get the same bins whichever path runs, and the fast path should only be taken where that holds.

Today the Fast branch of StatsBlock holds each sample at mn or above, with NaN going to mn. It scales the offset, caps it at 255, and then takes two maxima: one for the top bin when x >= mx and one for kSkip when the sample is not ok. StatsRow turns this on for floating-point kinds whenever 0 < scale < inf and mn is finite. The cap at 255 keeps the bin index in range, but that only makes it valid, not right. The branch is meant to equal ValueBin with kSkip for NaN. Whether a fixed cap reproduces ValueBin when mx is infinite, when mn > mx, or when (mx - mn) * scale reaches 256 or more is exactly what the guard does not secure. I still need to read ValueBin itself to be sure how it treats those cases. For the ordinary case, where scale is 255 / (mx - mn), the two paths agree.

I would rather narrow the guard to the cases where the fast arithmetic is plainly exact than add terms to the loop. StatsRow will require mn and mx both finite, mn <= mx, and (mx - mn) * scale < 256. Anything else goes to the plain bins, which are already the reference. Under that guard I can hold the value to [mn, mx] before scaling instead of capping after. The scaled value then falls in [0, 256) by construction and truncates to its bin directly. The cost per sample stays the same, one minimum swapped for another. Values at or above mx still get 255 through the atTop maximum, and NaN still gets kSkip through its mask. Those two maxima keep working because every other bin sits below them.

There are edge cases to watch. When mn == mx, the width is zero, so the product is 0 and passes the new check. Every finite sample then lands at offset 0, or at 255 through atTop when x >= mx. The plain path should agree, but I want a test for it. Infinite samples are held at mn or mx before scaling, so no inf * scale product appears. Integer kinds are untouched and keep the plain bins, as before. The comment on StatsBlock should just point to StatsRow, so the conditions are written down in one place.

A test should run StatsRow on float data and compare the fast and plain bins directly, or against ValueBin sample by sample. It should cover the usual 255 / (mx - mn) scale, mn == mx, values exactly at mn and mx, values just under mx, ±inf and NaN samples. It should also include ranges that now fall back: infinite mx, mn > mx, and a scale whose span exceeds 256.